The main window has no dialog for asking the user about a doubtful step in automatic tracking ("Suivi automatique"). We need that dialog, built at start-up with the others and kept for the whole run. It should also get the same access keys and readable title as every other main-window dialog, so it looks and behaves like them.

The Dialogs constructor builds each main-window dialog once, giving each the parent window. It then loops over an initializer list of all of them and applies assignAccessKeys and keepTitleReadable to each. The struct in the header lists one pointer per dialog, most with its French title as a comment. A tracking-doubt dialog has to join that set the same way. I could create it lazily where tracking needs it. But then it would skip the shared setup, and it would not be reachable as a child of the window the way tests find alleraDlg by name. So I add a forward declaration and a trackingDoubtDialog member to the struct. I construct it last in the initializer list with the parent, and append it to the loop's list so both helpers apply.

Member order matters. Because the new member sits after helpWindow in the struct, initializing it after helpWindow matches the declaration order. Its object name and whether tracking code already calls it still need a look. A test should find the dialog as a child of the main window, check its accelerators and title, and confirm it exists right after start-up.